When the player taps the sell button, a confirmation asks "Are you sure you want to sell this item?". The player can still select a different object while that question waits. Answering Yes must never sell that newer object. If the selection has changed, nothing should be sold.

Right now `sellItemClicked` queues the notification with a callback bound to `HudLayer::deleteItem`. That callback acts on whatever is selected when Yes is pressed. Nothing records which object the question was about. The notification can wait in a queue, and the player can select another object in the meantime, so Yes sells the wrong thing.

My plan is to capture the currently selected object from `GameLayer::existing()` as a weak pointer when the button is clicked. The callback then becomes a lambda guarded by the HUD's own lifetime. It proceeds only if the layer still exists, the captured object is still alive, and it is still the selected one. In that case it calls `deleteSelectedObject`. Otherwise it logs and does nothing, which needs the log include. I use a weak pointer so the question doesn't keep a removed object alive. Re-checking on Yes is better than moving the selection back, because the player chose something else on purpose. The test should select one object, ask to sell, select a second object, press Yes, and check that coins are unchanged and both objects are still in the level.